When a user taps several chaos preset chips on the dashboard in quick succession, the final state is unreliable. The active chaos preset, the selected chip and the stat card can disagree with what the engine actually applied, or with the order of the taps. The dashboard should always end on the last tap, both locally and after a reload from the engine.

The scenario test already checks a single chip toggle: tapping the selected chip clears activeChaosId and deselects the chip. Rapid taps are the risky case. Each trigger probably starts an asynchronous request to the engine. If replies come back out of order, or a later tap reads state that an earlier reply has not yet updated, the local activeChaosId can diverge from the engine. Toggle-off of the currently selected chip makes it worse, since "is this chip active" depends on state in flight. The client and grid code still need a look to confirm exactly where the ordering breaks. Whatever the fix is, it has to apply taps in tap order and ignore stale replies.

The test should pin the sequence 0, 1, 1, 2, 0, 2, where the second tap on 1 turns chaos off. It then expects activeChaosId to be the third preset right away. It waits until the log shows "• chaos: " followed by that id exactly twice, which proves the engine received both applications of preset 2. Then it corrupts the local id to "stale", calls loadChaos and waits for the callback. After the reload, the engine's view must restore the third preset, chip 2 must be selected, and stat card 3 must show that preset's name. The grid needs at least three presets, so the test asserts that first.